Code that writes files decides success in different ways. When the backup of a class file is read-only and cannot be replaced, the backup step still counts as done, so the user never hears that no backup was made. One rule should decide success everywhere.

Today MakeBackup returns true for any outcome of WriteFileIfChanged except WriteOutcome::Failed. A ReadOnly outcome therefore counts as a good backup. That matters because the write is quiet, so the error 32 report in CommitModification is the only way the user learns the backup did not happen. CommitModification itself already counts only Written or Unchanged as success, but it spells that test out by hand. The generator code repeats the same test in several places, and some of those places check for Failed only. I am adding one shared WriteSucceeded helper next to WriteOutcome and using it at both sites here.

The class file itself stays on WriteFileIfChanged, not the new WriteGeneratedFile. It is the user's own file, and the writer should keep waiting for a read-only file instead of skipping it. Inside a batch, Written means the bytes are queued, and that should still count as success.

A test should check three cases. A read-only backup file makes MakeBackup fail and produces message 32. An unchanged backup still succeeds. The commit's result is the same as before for every outcome.